Today the instance's controller counts as running whenever anything on 127.0.0.1 at its port answers "/ListServers/" with a non-empty body. A status check can wait minutes, and another program on the port looks like our controller. The forced stop also SIGKILLs every process named by a pid file, even after the id has been reused by an unrelated program. Wanted: only the instance's own controller counts as running. Status should tell "stopped", "running", "port taken by another program" and "no answer" apart, within a bounded wait. A forced stop should kill only the instance's own processes and report any it leaves alone. Start should refuse when another program holds the port, and say which port.

Right now SysIsVXSvcActive gets its answer from ControllerAnswers, which returns true when AdminExchange succeeds and the reply body is non-empty. The time-outs are 60 s to send and 180 s to receive. ForceStopVXSvc lists the PID.vxpid files and sends SIGKILL to each number it reads. The pid files are parsed as untrusted numbers, but nothing checks what those numbers point at. So a stale file, a recycled id, or some other listener on MS_PORT makes us either report the wrong state or kill the wrong process. A yes/no result also cannot tell "nothing there" from "something there, not ours" from "something there, silent".

I want one probe that returns four states: stopped, running, foreign and silent. It should take an overall bound in milliseconds, where 0 means the request's own time-outs. SysIsVXSvcActive stays a boolean built on that probe, so its callers don't change. "Running" has to be strict. The first line of the reply must read "srvrctrl PID vxNAME PORT", with the instance's service prefix and its port. PID must parse as a number, and the process behind it must run the controller with the instance's configuration, as root or one of the instance's database users. I could compare the reply PID with srvrctrl.pid, but that file is the very thing that can go stale. Checking the live process via SvcIsInstanceProcess is what actually settles it. A port outside 1..65535 simply means stopped.

For the forced stop, each kill goes through SvcSignalInstanceProcess. It requires the pid file to be a regular file owned by an instance user, or to sit in a directory only such a user can write. It holds the process by descriptor from the check to the signal, so a recycled id is never hit. Anything refused gets an information message naming the process, the file and the reason. The return value keeps its meaning: 0 only when the files cannot be listed. ICStartVXSvc should report the port as taken and fail, instead of treating a foreign answer as already running. The frontend's status command calls the probe directly with a default of 10 s, adjustable via a timeout option.

Tests should cover these cases:
- a foreign listener that gives a plausible body but the wrong service, port or process;
- a listener that accepts but never answers, which must honour the bound;
- a pid file pointing at an unrelated process, which must be left alive with a message;
- a pid file in a writable directory owned by a stranger;
- a genuine controller, which must still be recognised and killed.